Long texture names get cut or dropped. A VRML texture URL that doesn't fit the state record's fixed buffer leaves the shape untextured. The shape code also clips the file name it hands to the texture loader at a fixed length, so a long path can name a different file. Texture names should travel whole, whatever their length, from the world file to the loader.

Today `_Ovex3dTexturePart::fileName` is a fixed char array. The shape side copes with that in two places. `SetTextureFromState` rebuilds a string with `strnlen` bounded by `sizeof texture->fileName`. `TextureMe` cuts the incoming `file` at `kMaxTextureFileName` (255) before calling `pLoadTexture`. Upstream, `FillTexture` refuses any URL that doesn't fit the record and clears it, so long names never reach the shape at all. The cause is the fixed array. I'm making `fileName` a `std::string` rather than enlarging the buffer, because any bound just moves the cliff.

With a string, the emptiness check in `SetTextureFromState` becomes `!fileName.empty()` and the name passes through via `c_str()`. `TextureMe` takes `file` whole, and the constant goes away. Other code must follow. `FillTexture` assigns the URL directly. `BuildShape` takes a reference to the string. The shape test assigns instead of using `strcpy`. Other readers of the record need a look, especially any that `memset` or `memcpy` it, which is probably unsafe now that it holds a string.

A test should pin down that a texture URL longer than 255 bytes reaches the loader unchanged and still sets `OVEX3D_STATE_TEXTURE`.